The one-product route of the E24.15 exponent field does not yet produce a fixed number of digits. With the top 64 bits of 10^(18 − p), the integer part above the shift has 18 digits for some significands in a binade and 19 for others, so the field has to round in two ways afterwards. It should instead know, before it multiplies, which significands will overflow to 19 digits and scale those by one power less, so that the product always holds the first 18 digits of |x|. The binade tests should prove this holds across every binade.

Today each binade of normal doubles has one `BinadeScale`: `power` (the top 64 bits of 10^(18 − p)), `shift`, and `exponent` = p − 1. The product m × power, shifted right by `shift`, is floor(V) or one less, and V has 18 digits, or 19 when the guess p is one too low. The rounding comment in `formatExponentField` describes the consequence: the field needs floor((floor(V) + 55) / 100) for 18 digits but (.. + 550) / 1000 for 19. The present test accepts both shapes. It checks that the integer part is the exact 18 digits, or the exact digits times ten plus up to 9.

The cause is that a binade spans a factor of two, and a power of ten often falls inside it. The significands above that point cross 10^18. Whether a given m crosses is decided by m alone, because the power and the shift are fixed per binade. So I can compute, once per binade, the least m whose 64-bit product reaches 10^18 above the shift. That is a ceiling of (10^18 << shift) / power, capped at 2^53 when no significand gets there. For m at or past that threshold I use a second factor, the top bits of 10^(17 − p), with its own shift. Both routes then leave 18 digits, and only the 18-digit rounding remains.

The code suggests another option: multiply once, test d ≥ 10^18, and divide by ten. That puts a compare and a division after the product and keeps the 1000-based rounding in play. A compare of m against a table threshold happens before the multiply and picks the factor instead. The table grows by two 64-bit words per binade. To keep it tight, the shifts, which stay within 55..60, fit in `uint8_t`, and `exponent` fits in `int16_t`.

Edge cases come next. The threshold can be 2^52, where the whole binade is long, or 2^53, where none of it is. So each part of a binade may be empty, and the test must skip an empty part, not probe a reversed range. Since d can be floor(V) − 1, a significand just below the threshold may give d = 10^18 − 1 when V is exactly 10^18 and x is a power of ten. The exact digits are then 10^17 at one exponent higher. The test comment claims the field takes that carry the exact way, but I still need to confirm that the formatting path actually does. The test lets only that case through.

Other pieces must follow. `BinadeScaleView` and `binadeScale` must also carry `longPower`, `longShift` and `longFrom`. `formatExponentField` must branch on the threshold and drop its 19-digit rounding. Its long comment about + 550 and / 1000 needs rewriting. Other tests that read `shift` probably need a look, since its type narrows.

The test should pin down several things for every biased exponent from 1 to 2046. `power` must equal `powerOfTenApprox(18 − p).high`, and `longPower` must equal `powerOfTenApprox(17 − p).high`. The threshold must lie between 2^52 and 2^53 inclusive. Each non-empty part needs a shift in 55..60. At the first and last significand of each part, the exact decimal exponent must be p below the threshold and p + 1 from it on. d must equal the exact 18 digits or one less, with only the power-of-ten carry excepted. The test is renamed to say eighteen digits only.